The desktop-notification test still checks that a notification sent while no notification service is running is silently dropped. That is not behaviour worth pinning down. What matters is that a desktop created before the service appears still delivers once the service registers.

The test builds the desktop and the fake service, then calls notify for CARD00 while serviceName is not registered. It asserts routed(), which makes a synchronous isServiceRegistered call so that everything sent earlier has been handled, and only then registers the service and sends the CARD01 notifications. That first step fixes a detail of behaviour with no service present. The bus can handle that case in more than one way, and no user relies on it. The step the test exists for is the one after it: the desktop was made before the service existed, and it must still reach the service once it registers.

I am dropping the CARD00 call and its routed() check, and the comment above the registration now states the real guarantee. The escaped-body and summary checks on CARD01 stay as they are. The test name still mentions a missing service, so it probably needs a look. The wider test tidy-up, such as the findChild calls in the widget tests, is separate and does not touch this test.